The event log cannot hold the agent's text as it streams in. Only whole items, started or completed, can be kept. An "item.delta" event needs to be stored and read back unchanged, both alone and within a log. That way streamed pieces of an item's text survive storage and packing the same way other item events do.

Today EventPayload has eight alternatives, with OtherEvent last. An event's kind is an EventKind. The stored record, to_value, the pack format, the Python payload builder and both type-text tables all know only two events that carry an item: item.started and item.completed. I want a new ItemDelta payload that holds an Item whose text is one piece. I append it after OtherEvent in both the variant and the enum, not next to the other item events. Putting it at the end keeps the existing packed payload indices and kind values where they are, so older packed data still reads. One catch is that read_event decides OtherEvent by "last index", and that check will break. I'll pin OtherEvent to index 7 with a static_assert. Codex's own decoder never produces a delta, so fill_record just skips that case.

I also need to update several places: has_item, EventValue::item(), both type-text tables, the writer and reader branches, and the Python type check. The test builds an item.delta value with a non-ASCII piece of text and stores it. It checks the kind, the type text, and that the value round-trips through to_value, both directly and after copy_event_alone.